Constructor initializer lists in this file don't follow the project's formatting style. Some pack several members onto one line, and the worker constructor's parameters wrap at an odd place. I want them laid out the same way as the rest of the codebase, so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

The KcException constructor puts all three member initializers, m_qsUserText, m_qsLogText and m_logTextUtf8, on one line after the colon. CKcWorker does the same with QObject(pParent) and its three pointer members. Its parameter list also breaks after exportedSrids, even though CancelFlag would fit on the first line. Across the project the style puts the colon on its own indented line and gives each initializer its own line. Parameters are packed up to the column limit before wrapping. These two constructors don't follow that convention, so the formatter would flag them.

I'll reformat only. Every initializer stays in the same order, so initialization order, the toUtf8 conversion and the pointer bindings to storage, exportedSrids and cancelFlag are unchanged. Other constructors elsewhere need the same treatment in the same pass, so the formatter check comes out clean everywhere. No new test is needed: the existing worker and exception tests should still pass, and running the formatter again should produce no further changes.